Links to schemes that a page cannot display, such as mail links or a made-up scheme's handler, start another program on the desktop with no say from the user. That can happen after any input at all, and a page can keep doing it without a click. Those requests should never load in the view. A real press in the page should lead to a question to the user, at most once per press, and nothing should happen otherwise. A keystroke or click meant for the previous page, or made in the browser's own dialogs, should not count as the user acting in this one.

Today the controller's event filter treats any press, release, double click, key or touch start and end as user input. Each one restarts sinceUserInput_, and hadRecentUserInput() then accepts navigations for the next kUserGestureWindowMs. Only downloads use the narrower isDeliberateInput, which counts presses and leaves out releases and key repeats. Navigations to schemes the view cannot show fall to the engine's unknown-scheme policy. As the engine behaves by default, that policy starts the external program after any input at all, and the page never asks the user. The timer also carries over across documents. If Return is typed in the address bar, or a link is clicked, the release lands on the next page and counts there as a fresh gesture.

I want the engine to hand every such navigation to our own filter. I can get that by setting the unknown-scheme policy to allow all, because the navigation filter then sees each request first. I also need to know which URLs belong in the view. I plan a fixed list of schemes the engine renders itself, from http and https through about, blob, data, ws and wss, plus any scheme registered through QWebEngineUrlScheme, plus the empty scheme. Everything else names another program. onNavigationRequest refuses those and passes them to a new askToOpenExternally. onNewWindowRequested does the same, so no empty tab is left behind while the program opens. That function goes ahead only if the request came from the user, the current press has not already been used, and a page exists. Then it calls the page's own askToOpenExternally, which shows the question over the view. I am not building a blocklist of dangerous schemes, because any unknown scheme reaches some handler, and the user's yes is the only safe gate.

Counting input needs tightening, and the two checks can share one source. I drop isUserInput and use isDeliberateInput for both the gesture timer and the download gate. I also add the double click to it, since that is a press as well. Input that reaches one of the page's own dialogs is skipped, because those dialogs are the browser's, and WebViewPage::isDialog tells them apart. Each press also clears externalLaunchUsed_. That is how "once per press" holds even when a page repeats its request after the click.

The stale gesture has two ends to cover. When a main-frame load starts in onLoadingChanged, I invalidate sinceUserInput_, since any press before it was for the old page or for this very navigation. In the urlChanged handler, a change while a load is in progress and not yet committed means a new document, so I invalidate there too.

There is one awkward case. The engine reports loading for the external-scheme navigation before it asks the filter. I must ignore its start, so the application never sees a load begin. If the link was followed while another load was in progress, the engine's only remaining report for that load is the end of this one. In that case I clear loadInProgress_, set lastLoadShowedNothing_ from loadCommitted_, and emit loadStopped with the page's current URL, so the application does not stay stuck in a loading state.

Tests should pin down several things. A mailto or custom-scheme link clicked once asks exactly once. A second request from the same press asks nothing. A request with no press, or from a press made before the current page loaded, is only logged. A click inside a page dialog does not count. A registered custom scheme still loads in the view. The loading signals show neither start nor stop for the external URL on an idle page, and one loadStopped when the link is followed mid-load. Downloads should still take one per press.